Dives that lose their computed ascent during one command currently get a notice that is collected by its own nesting mechanism, kept apart from the limit-warning batch. Every series command has to open both, and a series that fails to open has to be told separately to forget its notice. The notice should be shown once per command, together with the command's limit warnings, and dropped when the command fails, without this extra object having to be opened in every command.

Today the header declares SeriesCommand, a nesting guard with static AscentTakenOff and Forget. Every place that opens a PlanWarningBatch also opens a SeriesCommand: guarded, ReEvaluateUserEnteredWaypoints, OpenProfile and AlgorithmChanged. The two guards do the same job, holding back messages until the outermost command closes, so keeping both means two depth counters and two places to forget. I'm folding the ascent notice into PlanWarningBatch. HoldNotice takes the reason plus GetLangString(7041), which probably names the cause. DropNotice replaces Forget in OpenProfile's failure path. Then I delete the class from this header and its definitions and globals from the editor source.

Alongside that, AskToSaveSeries catches RuntimeError itself and reports it through showCommandError. closeEvent can then drop its try/catch and the MsgBox include. A test should check that a nested command shows one notice only after the outermost batch closes, and that a failed open shows none.